Passes that walk a whole object line read it one object at a time: one statement per object's record and another per object's sub-index list. Caching a line's sub-objects with their names takes two passes, and every read first gathers all of its rows in memory. On large dictionaries this is slow and uses a lot of memory. I want one statement to read every object of a line and one to read every object's sub-index list. Each must give exactly what the per-object reads give, including skipping rows those reads never find. A table that cannot be read must leave the caller's result untouched.

Today runStatement is the single body behind execQuery and execBound. It always collects every row into result.rowList before returning. The file-local selectSubObjectRows helper builds the "select … from SubObjects<line>" text, adds the objectindex filter when the index is not 0, and passes it to execBound, so a whole-line cacheAllSubs holds the entire table in memory before it fills a single cache entry. The name cache is filled by a separate cacheSubIndexNames pass over the same rows. Callers that need every object probably loop over getIndexList and call getIndex and getSubIndexList for each one, which runs one statement per object.

The cheapest fix is to let runStatement hand each row to a sink while the statement steps, instead of collecting rows. The sink sees the current row as the result's only row, and the result ends with no rows. I'll replace selectSubObjectRows with a member, forEachSubObjectRow, built on that sink. I'll also let cacheAllSubs fill the name cache from the same rows when asked. The sink may need to run statements of its own, for example fetching a text the string cache does not hold yet. That rules out using a kept prepared statement for a streamed run, because a nested statement may add to or clear the kept ones while the outer one is still stepping. So any run with a sink goes through the uncached query. I still need to check that the statement path and the thread lock tolerate a statement issued from inside the sink.

I'll pull the object column order into one shared list. getIndex and the new whole-line object read then share it, along with an indexFromQuery that decodes a row the same way for both. The whole-line read appends objectindex after the eight columns, so it sits at column objectColumnCount. The sub-index list read selects objectindex and subindex ordered ascending, so each list comes out sorted as getSubIndexList gives it. Both reads fill a local hash and swap it into the caller's map only on success, which keeps the map as it was when the table is missing.

There are a few edge cases. Rows the per-object reads never match must be skipped rather than truncated: an objectindex stored as text, a subindex beyond a byte, and in the object read an index above 0xFFFF. Sub-objects whose object does not exist still get a list, as getSubIndexList would give them. I'll add a hasAllStrings query so a caller can tell when cacheAllStrings would read nothing new.

subCache's inner container can become a QHash, since lookups go by the combined index/sub-index key. I still need to check that no caller depends on the key order of iterating it. The free-function helper disappears, so its users must move to the member.

Tests should compare the whole-line reads against getIndex and getSubIndexList for each object. They need to include an object with full fields and metadata, an orphan sub-object, a text index and an out-of-range sub-index, and they should check that a read of an unknown line fails without touching the maps. A second test should fill the caches while strings are not cached yet, so texts are fetched mid-stream on the same connection. It should also confirm that names come out the same from their own pass and from the combined one.